The in-place text editor is hard to build on. Descendants cannot change how it reads or sets the selection, applies its length limit or converts case. Programs get no notice when the selection or caret moves, so they must poll. There is no way to copy the selected text into a fixed-size buffer without risking half of a surrogate pair. Refreshing the defaults does not bring back a default length limit that a subclass supplies. Keys are handled one UTF-16 unit at a time, so characters beyond the basic plane are not treated as one character. Users need an OnSelectionChange event.

Today GetSelStart, GetSelLength, GetSelText, SetSelStart and SetSelLength are plain members, and UpdateCharCase and applyMaxLength are protected and not virtual. applyMaxLength is an inline setter that the mask editor calls. RestoreDefaults writes m_maxLength = 0 directly and skips even that setter, so a subclass has no single place to see or change the limit, and no way to supply a default limit of its own. KeyPress takes a QChar, and ownKeyEvent gets a separate typed string that the cpp checks with a local typesCharacters helper. That model cannot carry a character beyond the basic plane as one key.

I want to open the editor's own operations as public virtuals. Every limit should go through ApplyMaxLength, with SetMaxLength calling it and then marking svsMaxLength. DefaultMaxLength gives the limit when none is set, and returns 0 here because no editor has a data link. RestoreDefaults applies DefaultMaxLength, and a new RefreshDefaults override applies it only when svsMaxLength is not stored; both re-sync the line edit's read-only state from IsEditable. Keys move to TChar, with IsTypedChar and WholeCharacterUnits probably coming from the key-translation header. A new OwnKeyPress override inserts a typed character at the selection only if MaxLength leaves room for all of it, so a pair is never cut. GetSelTextBuffer uses WholeCharacterUnits in the same way, so it stops before a pair that would not fit. The mask editor has to follow: it calls ApplyMaxLength, takes TChar, and refuses a non-basic-plane character whole, because a mask position holds one UTF-16 unit. UseOleCallback stays false, since no editor here takes drops.

For the event, Qt sends both selectionChanged and cursorPositionChanged, often for one change. Rather than choosing one signal, I connect both to SelectionChange. It compares the start and length with the last ones it reported and fires OnSelectionChange only when they differ. I skip it while csLoading is set and route it through atEdge as the text signal is. The remembered pair starts at {0, 0}, so a first move that ends at {0, 0} is not reported. That is acceptable because nothing has changed.

The tests should check that pressing End twice reports only once, and that End, Shift+Left, SelectAll, typing and SetSelStart(0) give exactly {3,0}, {2,1}, {0,3}, {1,0}, {0,0}. They should copy text containing a pair into buffers of sizes 2, 3, 8 and 0 and get 1, 3, 4 and 0 units. A subclass with a default limit of 4 should record 4, 2, 4 through ApplyMaxLength across refresh, an explicit set, a refresh and a restore, keeping the explicit 2 on refresh and tracking the read-only state.